The "About" link on the main form looks clickable (blue text, pointing-hand cursor), but clicking it does nothing. Clicking it should open the About box for the running executable. That box should offer an Internet update only when the installation allows updates.

Today the constructor styles Label7 as a link: a blue WindowText palette and a PointingHandCursor. It never wires a click handler, so the link is dead. The header comment says the handler would come with the About component. That component is TAPropos, and it now has to exist on the form. I'll keep a TAPropos* APropos1 member, forward-declared in the header, and create it in the constructor with the form as parent. Creating it after the Label7 styling and before FormCreate keeps it last in the layout, which matches the header comment. I'll set SetCanUpdate from installation::CanUpdate at construction so the update offer follows the installation setting rather than being hardcoded.

Label7's OnClick gets a lambda that calls a new private Label7Click. Label7Click sets the filename from QCoreApplication::applicationFilePath() at click time and then calls OpenDlg, so the dialog always describes the running binary. A test should check two things. Clicking Label7 opens the dialog with the executable's path. The update option appears only when CanUpdate is on.